The fake runtime used in our tests can only simulate a lost answer by never replying to every k-th accepted input. That is not enough to test the engine's request time-out. We need a test where a request's answer arrives late, after the time-out has given its slot back and a newer request has taken that slot. The fake runtime should be able to answer those inputs after a configurable delay instead of never. Then a test can check that late answers are dropped and are not matched to the wrong request.

Today the fake runtime reads `drop_every`. In enqueue it marks every k-th accepted input as dropped, through the last field of the pending entry, and that input is never answered. Every other input gets a due time from the base latency, the model's latency and optional jitter. So the runtime can simulate silence, but it cannot simulate an answer that arrives after the engine has given up on it. The engine is gaining a request time-out: slot ids get a generation, an expired slot is given back with a warning, and a late answer carrying an old generation should be dropped. That path needs a reply that really does arrive late.

I'll add a `drop_answer_ms` argument read with the same `number` helper and stored in a new `m_dropAnswerMs` member next to `m_dropEvery`. When an input is selected for dropping and `drop_answer_ms` is positive, I override its delay with that value and clear the drop flag, so the input is answered once the delay has passed. Replacing the delay instead of adding to it keeps the timing predictable: the answer comes after about the configured time, and the model latency and jitter do not shift it. Without `drop_answer_ms`, `drop_every` behaves exactly as before, so existing tests are unaffected. I'll extend the header comment so the two options read together.

Edge cases: `drop_answer_ms` has no effect unless `drop_every` is also set, and a value of zero or less keeps the old never-answer behaviour. The end-to-end test sets `drop_every` to 3, `drop_answer_ms` to 2000, a one-second request time-out and two concurrent inferences. It should check that late outputs are dropped, that slots are given back with a warning, that the `INFERENCE_REQUEST_TIMEOUT` notice is raised, that "has no pending request" never appears, and that the camera keeps receiving object packets.